The About window has no link to the main window. Window managers like openbox still offer a minimise button on it, even though it asks for none. When a user minimises it while it is shown, usually modally, the main window is left waiting with nothing on screen to answer. It also shows up in the taskbar. The About window should stay with the main window: above it, minimised and restored together. It should never stay minimised by itself, and it should stay out of the taskbar.

Today FrmHelp is built with a null Qt parent and only window hints. CustomizeWindowHint with the title, system menu and close hints keeps jwm from drawing minimise, and the fixed-size hint takes away maximise. Openbox ignores this and offers minimise on every dialog. I can't make the main window the Qt parent. The dialog keeps its own palette and lives as long as the main window's accessor says. Also, QDialog would then centre it over its parent instead of on the screen. So I take an optional owner in the constructor and hold it in a QPointer, because the owner may go away first. In showEvent I clear the transient parent, let QDialog place the window, and only then set the owner's window handle as transient parent. I also ask the platform window manager to keep the dialog out of the taskbar, which needs a new keepOutOfTaskbar on the interface and the fakes.

For minimising I override changeEvent. On a WindowStateChange while the window is visible and minimised, I queue ComeBack with a zero timer so the window manager finishes first. ComeBack checks the state again, un-minimises the owner if openbox took it along, restores itself and calls showAndActivate. Tests should check that keepOutOfTaskbar is called on show and that a minimised shown dialog gets activated again.